When two copies of the program are open on the same year, the first can lose its hold on the year to the second. This happens if its hold file is removed while it stands still and the second then logs in. After that, clicking 审核凭证 in the first program opens an empty voucher window, and the reason is left only in an error box behind it. The wanted behaviour is that no voucher window opens. Instead, a box in front should say the voucher window did not open and that the year's 使用标记 is in use by another program. The user then knows why nothing works.

The main window's 审核凭证 and 编制凭证 commands open 凭证窗口 without first checking whether the year's books can take any write. When the hold is lost to another program, the window's page buffer probably takes nothing. The window then opens on an empty page, and the cause sits in an error box behind it. A read-only folder or a full disk is different, because reading still works there. In those cases the window should still open on the month's first unaudited voucher, or ready for a new one.

The fix is for these commands to refuse to open the window when the hold is gone, and to put a box in front that says why. I could instead open the window and show the refusal inside it. That would still leave a window that cannot work. A blanket refusal on any failed write would also go too far, because it would block the read-only and full-disk cases where the window is still useful. The print-and-close path the voucher browser uses should count a hold-lost refusal as a failed print, which ends its run of prints. The same approach carries over to 反记账 and to the posting window's workflow buttons. Their unit tests check the box text through the failure-words helper and check that the books stay unchanged.

In this two-program session test, the first program logs in and I confirm its hold file exists beside the year's folder as ".<dirname>.hold". I pause the program and remove that file, let a second Session log in beside it, then resume the first. Pausing matters, because otherwise the first program might notice the loss early or recreate the file. Before clicking, I activate the main window with xdotool, since the second program's window probably has focus.

The test pins down several things. A modal box comes up, in front and painted. Its controls' text together contains "凭证窗口没有打开", "使用标记" and "正在另一个程序中使用". After 确定, the main window is in front again and there is no 凭证窗口. Finally, second.window(other) checks that the second program's window is still there at the end.